When a conversion is refused because the document exceeds a size or nesting bound, the user is told the file "appears corrupt". Examples are too many PDF pages, a paragraph or table too long to lay out whole, or a row taller than allowed. That is misleading, because the file is valid and only too large or deep. These refusals should be reported as hitting a limit, distinct from corruption, so users and callers can react properly.

In this file, printWhole refuses a document in two places: when its measured height divided by sliceHeight exceeds pdfPageLimit, and when flow.held exceeds it. printRichTextToPDF refuses when pieces::print reports elementTooLong. All three throw ConversionError::corruptFile with documentTooLongMessage or paragraphTooLongMessage. The checks are right, but the error kind is wrong. The input is well-formed, so the message prefix and the kind mislead. I'll throw ConversionError::beyondLimit instead and keep the same messages and conditions, including the isfinite guard. I won't reword the messages per call site.

This has to be consistent across the codebase. The pieces printer, the HTML renderer, table pagination, plain-text layout, the HTML paragraph cap, and the RTF and JSON nesting bounds all get the same switch. The RTF and JSON messages also gain their numeric bounds, since the corrupt-file prefix no longer frames them. The JSON nesting test should expect Kind::beyondLimit, and what() should return the bare message without "File appears corrupt:". A similar test for an over-long rich-text document would pin this file's behavior.